The capability report ends at the classic indices. It does not give Cpm, it gives no confidence intervals for the indices at the document's confidence level, and it has no normality check. There is also no probability plot. Users cannot tell how reliable Cp/Cpk are, or whether the data are normal enough for those figures to mean anything. The GUI and the CLI both need these.

The analysis header defines TAnalysisResult as the report, the subgroup statistics and the histogram bins. TAnalysisParts holds two flags, Subgroups and Histogram, both on by default. Callers want to append interval and normality rows to the grid and draw a probability plot from the same single computation. So the result has to carry the Cpm-and-intervals record, the Anderson-Darling outcome and the sample in ascending order. I include capability_intervals.h and normality.h here rather than have each caller recompute from the raw values. Recomputing would duplicate the sort and could drift from the mean and overall sigma the report used.

Sorting costs a copy and n log n, and only the plot needs it. So I add a SortedValues part flag that defaults to false. Sorted stays empty unless a caller asks for it. The main form and LoadAnalysisInput will set the flag. Without limits, the intervals should read N/A.

Tests should pin down several things. Sorted is empty by default and ascending when requested. Normality uses the report's mean and SigmaOverall. The intervals follow ConfidenceLevel.